The layout constraint solver has the same rule for turning a span's start and size into a start, end, center or size value written out twice: once in the per-axis solving state and once in the lambda in `LayoutConstraint::solve` that measures an already-laid-out view. The two copies can drift apart. There should be one definition that both places use, and layout results should stay exactly as they are now.

Right now `Axis::value` switches on `Kind`. It returns `start` for Start, `start + size` for End, `start + size / 2` for Center and `size` for Size. The lambda inside `LayoutConstraint::solve` first takes a start and size from the view's rect, horizontal or vertical depending on `isHorizontal(a)`, and then runs the same switch over `kindOf(a)`. The only difference is the fall-through after the switch: the member returns 0 and the lambda returns `std::nullopt`. Any fix to how center or end is computed would have to be made in both places. I'll move the arithmetic into a free function, `valueAt(Kind, start, size)`, placed next to `kindOf`. `Axis::value` then just forwards its own `start` and `size`, and the lambda returns `valueAt(kindOf(a), start, size)`.

I'm not adding a helper on `Axis` for the lambda to use, because the lambda has no `Axis`, only a rect-derived pair. A free function fits both callers without building a temporary. The fall-through changes from nullopt to 0 for an out-of-range `Kind`, but every enumerator is handled, so that branch is probably unreachable in practice. I'll still check that nothing relied on nullopt there. A test should pin down the end, center and size values for a known rect on both axes, and show that solved frames are unchanged.